Decoding a coded file to pictures keeps only the video stream today. Its audio and other streams are dropped, so the output has no sound. The decode should carry those streams across, kept in time with the pictures, when the output format can hold them.

ReadCodedFrame loops over the demuxer's packets. It keeps the one whose stream_index matches input.streamIndex, and any packet from another stream is unreferenced and skipped. To carry audio across, the caller needs to see those packets before they are thrown away. So I give CodedInput an optional callback, otherPacket, and hand it each foreign packet ahead of av_packet_unref. Anything the callback keeps must be referenced or copied by the callback itself. Leaving the callback unset keeps the old behaviour for callers that don't carry streams.

The carried streams also need a time origin that matches the first picture. So I record the pts of the first packet of the video stream, while framesRead is still 0, in a new firstPts field. It defaults to AV_NOPTS_VALUE and may stay that value when the container gives no pts; the carrier code probably has to handle that case. RunDecode sets the callback and starts the carried timeline from firstPts. A test should check that audio comes out in sync, and that a video stream starting at a nonzero pts still lines up correctly.